Setting a hash size the machine cannot provide currently kills the engine: the Hash option exits the process, and startup returns an error. A large table also costs time before anything is searched. Its whole contents are zeroed at allocation, and clearing it means writing zeros over gigabytes. The engine should refuse an impossible size gracefully. It should keep the table it already has, or the largest size it can get, and say in an info line which size is in use. It should also make big tables cheap to set up and to clear, with no change in behaviour for small ones.

Today ttAllocate frees the old table first. It then asks std::aligned_alloc for a 2 MB aligned block sized for N entries plus 16 spare, and hints MADV_HUGEPAGE. Because the allocator returns undefined contents, it calls ttClear, which memsets the whole table across threadCount threads. If the allocation fails, the function returns 0, and both callers treat that as fatal. The Hash option handler calls std::exit(-1), and run_engine returns 1. Freeing before allocating also means a failed resize has already destroyed the working table, so there is nothing to fall back to. A 0 MB request goes through the same function, which makes the meaning of "release" unclear.

Allocating with mmap fixes the speed part. An anonymous private mapping arrives zero-filled and is committed page by page on first touch, so the initial ttClear is not needed. For clearing, madvise(MADV_DONTNEED) on such a mapping makes the pages read back as zeros without writing them. I want 2 MB alignment so huge pages can back the table. I get it by over-mapping by one huge page and unmapping the slack at both ends. Small tables behave differently. A first search that takes page faults is a waste, and dropping pages only to refault them is too. Up to 256 MB, I populate the mapping up front with MADV_POPULATE_WRITE (23, Linux 5.14). Older kernels just refuse it, so I ignore the result. Clearing a table that size keeps the threaded memset. If MADV_DONTNEED fails on a larger one, I fall back to the memset too.

For the refusal path, I map the new table before unmapping the old one, so a failed resize leaves the current table intact. Lazy commit means mmap will happily hand back more than physical memory and fail much later. So mapTable checks the requested bytes against _SC_PHYS_PAGES times _SC_PAGESIZE and refuses anything larger. If mapping fails while a table exists, I drop the old one and try once more, since its space may be exactly what was missing. If that also fails, I fall back to the previous size when it was smaller than the request, or else to half the request. I keep halving until something maps or the size reaches zero. Then I print "info string cannot allocate X Mbytes for hash table; using Y Mbytes" and return 0. A 0 MB request still unmaps and reports 0 Mbytes. Engine shutdown and test teardown want a plain release without the zobrist re-init or the output line, so I add ttRelease. installTable sets hashMb, entryCount, indexMask and resets control.hashfull in one place.

Edge cases: trim failures are ignored, so if the mapping cannot be trimmed, the slack stays mapped beyond the recorded size. munmap must receive the exact byte count, so I track mappedBytes. Entry count and mask are derived from megabytes exactly as before.

Elsewhere, the Hash option handler should set o.Hash back to search::hashMb on failure instead of exiting. It should only reallocate when the size changes, or when a nonzero size has no table. run_engine should do the same at startup and call ttRelease on shutdown. The test fixtures should switch from ttAllocate(0) to ttRelease.

Tests should cover two things. The first is a refused size: cap RLIMIT_AS at 4 GB, ask for 8192 MB after allocating 4, and expect a return of 0, the exact info line naming 4 Mbytes, hashMb equal to 4, and an entry count of 4 times 65536, with stores still hitting. This needs skipping under sanitizers, which reserve huge address ranges. The second is a 512 MB table, above the populate threshold, which should clear to empty through page dropping and still accept new stores.